When a model writes a tool call into the text of its reply instead of returning structured calls, the call is recovered only if it matches that model family's own format. A call in a well-known form that names one of the offered tools slips through whenever the family profile doesn't expect that form. It then shows up as plain text and never runs. Such calls should be recognised whatever the model family.

Today a reply with no structured calls goes to the family profile's Recover, so what gets caught depends on which profile Match picked. The compatible fallback and families with their own conventions miss call forms that other models commonly emit. I want a single entry point in this header that callers use instead. It first scans the text for the known call forms from forms.h and keeps only calls whose name is one of the offered tools. Each match is cut out with its wrapper and gets an id of the form "recovered_<name>_<n>". If that scan finds nothing, the entry point falls back to profile->Recover.

Matching against the offered tools keeps prose that merely resembles a call from being taken as one. The profile may be null, for example when no family applies. In that case the known-form result, possibly empty, is returned as is. With no tools offered, the scan finds nothing and returns the text unchanged. Tests should cover four things: a known form naming an offered tool is recovered under a profile that wouldn't catch it, an unknown tool name is left in place, a null profile works, and the profile fallback still runs when the known-form scan comes up empty.